The LD benchmark cannot be built against an older tree that lacks row batches, because it always calls signed_ld_row. I want to compare the per-pair timings of counting and of the full LD entry against such a tree. The row measurement should simply be skipped there.

Today the benchmark times three loops. The first does counting alone, the second calls signed_ld on each pair_table from a + 1 to last[a], and the third resizes row and fills it with signed_ld_row for each a. That third call is what stops it building on a tree with no row batches. It is only one call, so a preprocessor guard around the row loop is the smallest fix. I am calling the macro BENCH_NO_ROWS and documenting it in the header comment. I considered splitting the benchmark into two programs, but that would duplicate the file reading and the timing scaffolding.

With the guard on, I set sum_rows to sum. Any later step that compares or prints the two sums then sees them agree and does not report a false mismatch. The t3 clock still runs, so the row time comes out near zero. That is acceptable, but it needs a note in the output. I should also check that row and sum_rows stay declared, because unused-variable warnings may appear otherwise. A check would build with and without the macro and confirm that the pair timings match.